When a version is saved into the cache, nothing is kept that says what files the version held at the moment it was published. Later code cannot tell whether a cached version is still intact or has been altered since. Each published version should come with a record of the files it held, with their sizes and checksums. A save that cannot write that record should fail, and no published version should be left without one. Recording should not reread every file from disk when the sizes and checksums are already known.

Today the save step extracts the archive into a fresh staging tree. On an overwrite it merges in old files through KeepOldFiles, runs the optional prepare hook (the SDF rewrite), and publishes. The only thing prepare gets back to the caller is void, so the save cannot know which files the hook rewrote. Extraction also throws away the per-file sizes and CRCs it computed.

My plan is to have ExtractArchive fill a vector of ExtractedFile through options.files. I will also change prepare's signature in VersionToSave to return the "/"-separated paths it changed, which means updating the model save's prepare in the other file to return its rewritten files. Before Publish I build a Manifest from the unpacked entries, drop the changed paths, and let DescribeTree read only what is unknown. The unknown files are the rewritten ones and any kept from the old version. I then write it with WriteManifest into the resource directory under ManifestFileName(version). Writing it before publishing means a published version never lacks a record. If Publish fails, I remove the record so no manifest points at nothing. Re-hashing the whole tree would be simpler but costs a full read of large models for nothing.

On errors: if DescribeTree yields nothing I report EIO, and either failure is logged with the manifest path and aborts the save. Tests should check several things. A plain save's manifest should match the archive entries. A prepare-changed file should carry its post-rewrite size and CRC. Old files kept on overwrite should appear. A failed Publish should leave no manifest.